The save path decides whether an extension is a camera-raw name by looking up its registered format and comparing the graphic class name to the string "TRAWImage". That knowledge belongs to the raw image code, not the document. The document should be able to ask the raw image code directly whether an extension opens as raw, while the same warning and refusal are kept.

Today TZubDocument::SaveImageFile looks up the format with FindFileFormat(Ext) whenever the table row is missing. It then refuses the save if that format's GraphicClassName equals "TRAWImage". The refusal matters: a BMP written under a raw photo's name would replace the photo with a file no raw reader opens. But the document is the wrong place to spell out the raw class name. If the registration code renames the class, or changes how it registers the thirteen extensions, this check silently stops matching.

I'll move the lookup into a small predicate next to RegisterRawImage. It will take the extension and answer whether it opens as camera raw. I'll declare it in the raw image header with a note that it accepts ".dng" or "CR2" in any case. That casing probably depends on how FindFileFormat normalises extensions, which I still need to look at. SaveImageFile will include the header and call the predicate only when Row is null, so the order of the checks stays as it is. The condition keeps both arms, so a row whose Write is null still warns. A test should pin down that a raw name such as ".dng" or "CR2" is refused, in any case, with the warning, and that ordinary writable formats still save.